The friend list view controller and the shared Weibo rows screen each wire up pull-to-refresh by hand. Each one holds its own refresh header and its own loading flag. Each one forwards scroll callbacks to the header, answers the header's "is loading" and "last updated" queries, and clears the header's delegate on teardown. The copies have already drifted: the rows screen forwards scrolling but not end-of-drag. Pull-to-refresh should behave the same on every table screen, with one shared piece of plumbing. Fixes should land once, not per screen.

Today QBWeiboiPadFriendListViewController inherits TableViewDataSource, TableViewDelegate and NIVRefreshTableDelegate directly. It keeps m_headerView and m_isLoading. In loadSubviews it builds the header, sets itself as delegate, adds the header to the table and refreshes the date. It overrides scrollViewDidScroll and scrollViewDidEndDragging only to pass them to the header. It answers nivRefreshTableDataSourceIsLoading from m_isLoading, and the removed last-updated override probably returned the current time, as WeiboRowsScreen's does through Environment. requestDone clears the flag and tells the header that loading finished. WeiboRowsScreen repeats all of this, minus end-dragging, and QBIPadWeiboListViewController manipulates the inherited m_isLoading. The duplication is the cause: every screen carries the same state machine, slightly differently.

I'll move it into a PullRefreshTable mixin that itself derives from the table data source and delegate interfaces and NIVRefreshTableDelegate. It owns m_refreshHeader and m_isRefreshing. It implements the scroll forwarding, the loading and last-updated answers, and teardown. It exposes addRefreshHeader(table, delegate, header) and pullEnded(). I prefer this to a free helper function because the header queries the delegate for state, so the state has to live on the delegate object. Passing the constructed header into addRefreshHeader keeps the two construction calls as they are: the friend list passes explicit nullptr arguments and the rows screen uses the shorter overload. Each screen still sets the initial kLoading state and refreshLastUpdatedDate itself, and the friend list also sets the background colour.

Other changes follow from this. Both headers drop the removed overrides, includes and members. isLoading() now reads m_isRefreshing. viewDidLoad sets m_refreshHeader to loading and sets m_isRefreshing. requestDone and refreshDone call pullEnded. The subclass's m_isLoading assignments are renamed. nivRefreshTableDidTriggerRefresh previously set m_isLoading itself after requesting. I need to confirm the mixin sets m_isRefreshing when a pull triggers, or that the header's flow covers it, otherwise isLoading() stays false mid-request.

Edge cases: the destructor must still clear the header delegate, and the mixin's destructor should do that. pullEnded must tolerate a null header or table. The rows screen now also gets end-drag handling, which is intended. Tests should check several things. isLoading() is true after viewDidLoad and after a triggered refresh. It becomes false after requestDone or refreshDone. The header receives the did-finish-loading call. Dragging past the threshold on either screen triggers nivRefreshTableDidTriggerRefresh.